In the Escenas chat overlay, the command suggestions panel that appears above the composer sits pinned to the left edge at its own narrow width. It should span the body's width with a small inset on each side, so it lines up as part of the composer area.

Today `buildEscenasBody` adds `suggestions_` to the vertical column with `Qt::AlignLeft`. That alignment makes the layout size the widget to its size hint and park it at the left, so the panel only stretches as wide as its content hint suggests. It sits flush against the left edge of the body while the message list and `input_` fill the full width. I want it to stretch horizontally, inset by 8 px on the left and right.

Putting the margins on the whole `column` would also move the list and the input, and setting margins inside `CommandSuggestions` would change its internal geometry. So I wrap only `suggestions_` in its own `QHBoxLayout`, with horizontal-only contents margins, and add that row to the column. I also add the `QHBoxLayout` include. The widget starts hidden. Because the row's margins are horizontal only, it probably adds no vertical gap between the list and the composer while the panel is hidden, but I should confirm that. A test should check that, when shown, `suggestions_` spans the body width minus 16 px.